The logo test file defines its own local helper for reading every entry out of a Windows palette. Other test files probably need the same thing, and copies of the helper would drift apart. The palette-reading logic should live in one place in the shared testing support code, and this file should use that shared version. The test's behaviour should stay exactly the same.

In an anonymous namespace, the test file now has `Entries(HPALETTE)`. It calls `GetPaletteEntries` with a null buffer to get the count, sizes a vector of `PALETTEENTRY` to that count, then fills it. `SameEntries` compares two of these vectors. The only caller is the test checking that the logo's palette is a copy of the window palette with the same entries. This helper is generic Win32 code with nothing logo-specific about it. Palette tests elsewhere probably want it too, and the support directory already holds shared helpers such as `Pixels`, so it belongs there.

I'll move the body into a `PaletteEntries` function in `testing_support`. It gets a new support header, which needs creating along with its build entry. Here I include the header, add a using-declaration next to `Pixels`, delete the local copy, and update the one call site. The zero-entry edge case behaves as before because the logic moves over unchanged. I'm keeping `SameEntries` local for now, since only this file compares palettes that way. No new test is needed: the existing copy-with-same-entries test still exercises the helper.